The kill-safety tests for the database export and the OruxMaps export each set up their input the same way. Both store a square of tiles at a given zoom, with PNG-signature bytes plus padding, and then save a task over that square. The literal 1000 offsets, the side arithmetic and the tile payload are copied in both places. This makes the tests harder to read, and the two copies can drift apart when someone edits one of them. I want one shared way to say "an export task of this name over a side-by-side square at zoom z", with the tests behaving exactly as they do now.

Right now the test KilledDatabaseExportsLeaveNoPartialOrMalformedDatabase and the test KilledOruxMapsExportsLeaveTheDatabaseAndItsCalibrationTogether each call putTiles over the square from 1000 to 1000 + side - 1 in both directions. The payload is the eight-byte PNG signature followed by 8000 'p' bytes. Each test then wraps saveTask("profiles", name, z, ...) over the same bounds in QString::fromStdString. Only the task name differs, "db" in one and "orux" in the other. The comment explaining why a bare signature plus padding is enough sits on only one of the copies.

I'll add a protected const helper on the fixture, next to the other helpers like the one returning store.fileName. It takes the name, z and side. Its local constant for the first tile index is 1000, and the last index is first + side - 1, which is inclusive and matches the current bounds. It stores the tiles and returns the saved task as a QString. The explanatory comment moves onto the helper, so both tests get it. I considered giving the helper the tile coordinates or the payload as parameters, but both callers use the same values, so that would only move the duplication into the call sites. The helper is const, like the other const helpers beside it. That assumes putTiles and saveTask are callable from a const member, and the existing const start suggests the fixture is written that way, but I should confirm it when compiling.

Each test body then shrinks to a single line that builds the task. The z and side constants stay in the tests, since later code in those tests may still use them. Nothing about the behaviour under test changes. The same tiles, the same profile and the same names are passed to saveTask, so the existing assertions about killed exports still pin down the outcome, and no new test is needed. Other tests in the file may seed tiles in a similar way and still need a look to see whether they could use the helper too.